Memory grows with every tree grown loss-guided. Histograms built ahead for nodes that turn out unsplittable, or that are never taken before the tree ends, are freed instead of going back to the pool. Each tree should reuse pooled histograms rather than allocate fresh ones.

In grow_lossguide, when a popped entry isn't splittable, the cached histogram for that node is simply erased from `cache`, and its vector is destroyed. At the end of the tree, each flight is waited on and then `flights` is cleared, which discards any built-ahead result. The remaining `cache` entries also go when the function returns. None of these vectors return to the HistogramPool. The next tree's `take` then finds `kept_` short and allocates fresh memory. Those allocations probably come from pool threads' heaps, so the process's footprint creeps upward tree after tree. I return each one through `give_back(b, ...)` at those three points: the unsplittable cache hit, each finished flight's `result` if present, and every cache entry left at the end.

I look up the cache with `find` so a missing entry is fine. I also wait on each flight before reading `result`, because the builder thread may still be writing it. I keep `b.drop_histogram(e.hist)` as it is. A test should grow several trees and check that after each one the pool's `size()` equals its new `made()` count, meaning every histogram has come back.